The engine-bug test file checks the exact debug-trace text that the pass prints at dbglevel 1. That pins incidental output formatting (column widths and tags) to the behaviour under test, and it copies a capture helper found in several other test files. The suite should check graph results only, so formatting tweaks do not break unrelated tests.

Right now the file defines two local helpers. Traced sets dbglevel to 1, captures stdout around a pass and then restores the level. TraceLine formats an "Enter/Exit ... for g ... states" line with snprintf. The EngineBug.Traces test uses both to compare the whole printed trace for a one-state graph. The same helper pair is copied into the other test files. Each copy hard-codes the padding "%-5s %-25s for %-15s %4d states", so any change to trace layout breaks every copy. The other tests here, such as SurvivesStateArrayGrowth, already check structural effects, which is what matters.

I am dropping the Traces test and both helpers outright rather than moving them into a shared header. A shared helper would still tie tests to print formatting, and the trace output is a debugging aid, not a contract. Once they are gone, <cstdio> is unused, so its include goes too; <string> stays for the remaining code. Companion test files get the same cleanup. The remaining tests should keep asserting only on graph shape and arc targets.